The offset benchmark source does not follow the project's formatting style. Some call sites are wrapped by hand, and the benchmark registrations chain several `->Arg(...)` calls on one line. A formatting check, or the next person to run the formatter, would rewrite these lines. I want the file to match the formatter's output exactly, with no change to what any benchmark measures, so future diffs stay limited to real changes.

This file has drifted from the formatter's output in two places. In BM_OffsetWobblyCircle, the `failed += segOffsetContour(...) <= 0` expression breaks inside the argument list. The formatter prefers to break after `+=` and put the whole call on the next line. In the BENCHMARK registrations for BM_OffsetWobblyCircle and BM_OffsetStarRegion, five `->Arg(...)` calls share one line, while the formatter puts each chained call on its own line. The other files in this sweep show the same kind of drift, such as realigned trailing comments, rewrapped long conditions and reordered includes. So this is probably a project-wide reformat and not a hand edit.

I'll let the formatter decide the layout rather than tweak lines by hand, so that a later formatter run finds nothing to change. The argument values 100, 1000, 3000, 10000 and 100000 must stay the same and in the same order, as must the `side` loop over -1 and 1 and the `<= 0` failure test. After the change, a clean build and a formatter check that reports no further changes are enough.